When the CLI render command builds from reference points and the workspace's statistical method is automatically replaced by least squares because there are too many points, nothing tells the user. The switch should be reported on stderr, with the point count, so that the output is not mistaken for a statistical fit.

In FromReferencePoints, the build starts with build.Begin(), and the build area is then accepted if needed. The method choice in build.Choice() can already hold the TooManySubsets flag by then, which means the statistical method was passed over for least squares. The render path drops that flag without a word. The GUI residual table now shows a note for this case, and the fit command's help says the fallback is reported on stderr. Render should do the same so the CLI commands agree.

I report it right after Begin() succeeds, since that is when the choice is settled. The message goes to env.Err with the "vesk-cli render: " prefix, and the wording comes from a shared TooManySubsetsNote in MethodNotes.h. That helper probably takes the choice and the point count, here build.Points1().Count(), so the text stays the same across commands. A test should run render with enough points to trigger the fallback and check that stderr carries the note and the count. Under the threshold, stderr should stay silent.